The reading pane has no auto-scroll. A reader cannot let a chapter scroll by itself at a set reading speed and carry on into the next chapter. The reading menu should get an auto-scroll item ("自动翻页", F9) that starts and stops it. It should also be possible to pause it. Tests need a way to drive and inspect it reliably.

ReadingView currently only jumps the page, through scrollToFraction and highlightOccurrence. Each of these runs a folioway script guarded by m_loaded. Auto-scroll has to run in the page itself, so that it moves smoothly on the page's own frames. The view therefore needs to hand it three parameters: on, paused and a speed in lines per minute of the page's text. At a chapter's end the page can ask for the next chapter the way a Page Down does, with keyPressedInPage(34), so no new chapter-change path is needed. The menu item, key and state belong in a separate AutoScroll object owned by ReaderPane.

Testing against real frames would be flaky. I add stepAutoScroll(ms) so the test advances the scroll by explicit milliseconds. After its first call, the page's own frames stop moving the scroll. I also add autoScrollState with an asynchronous reply. It reports running, paused, frames, largestGap, crossings and largestGapAtCrossing, so the test can check whether the scroll stalls at a chapter crossing. Before the page loads, it replies with an empty map instead of never answering. Tests should cover starting and stopping by menu or F9, and stopping by keys, the wheel or a click.